When harbor runs an app's web page under WebKit with a small --web-memory-limit, the run can hang. Any limit from 64 MiB up is accepted today, but a WebKit page's process needs a couple of hundred MiB just to start, so every page is killed as it starts. After the automatic reloads give up, nothing loads again, and a run waiting for --until's text waits forever. A limit too small to work should be refused with a message that names the smallest one that does. A run waiting on --until should end with status 1 once the page stays empty. The help text should say both.

Right now readMemoryLimit accepts any whole number of MiB from 64 to 1048576. The WebKit side ends a content process that grows past the limit and reloads the page, at most three times a minute. After that the load fails and the error page shows. Once a page's process is killed past that point, nothing loads in its place. The log callback in run() stops a run when --until's text appears or when the start watch reports a failed start (besides run-seconds or a signal). So a run that sets --until and has an empty page never sees the text and never ends. With a limit below what an empty page needs, every page dies at once, which makes this hang certain rather than rare.

I put the floor in one place, WebKitOptions::kSmallestMemoryLimitMB, which is 320. The comment there records the measured resident sizes it is based on, so the parser and the engine agree on it. I keep two messages apart. Text that is not a number, a negative number, or anything above 1048576 gets the existing "needs MiB from … to 1048576" form, now built from the constant. A number between 0 and the floor gets its own message: the limit is too small for a page to show, and the smallest that works is 320. That tells the user the value was understood but cannot work, which the plain range message would hide. Checking limit < 0 first sends "-400" to the range message rather than the too-small one.

For the hang, I don't want to invent a separate signal path from the engine to the runner. The runner already watches every log line for --until. So the engine states the condition in the log with a fixed prefix, kPageStaysEmptyLog, and run() checks whether a line starts with it using rfind(…, 0) == 0. When it matches and --until is set, it asks the terminator to stop with status 1 and a reason that says why the text will not come. Without --until, the run goes on as before, bounded by --run-seconds or a signal. The help text changes to match: the documented minimum, the "stays empty" log line, and the extra case for exit status 1.

Tests should cover the parser. 320 must be accepted. 128, 64 (also in the --opt=value form) and 319 must give the too-small message. "1g", "-400" and "1048577" must give the range message with 320 as its lower bound. Covering the --until exit with a test would mean driving WebKit into the empty-page state, so that probably belongs with the engine tests if it is feasible at all.